The strong computer's race model keeps its own record of a player's standing between turns, and its own rules for how a turn's end moves that standing. This copy sits apart from the rest of the game's standing logic and can drift from it. The race model and the racing play should use the game's shared standing and transitions instead.

Today the race model header defines TRaceState with Total, Entered, Bolts, BarrelTries, BarrelFalls and Won, plus AfterRecord, AfterZero, AfterOvershoot and AfterFall. TRacingPlay, TRaceModel, LadderTurnEnds and the benchmark all take TRaceState. I want them all to take the shared TStanding from game/standing.h, and to drop the local struct and its transitions. Adapting the shared type to the old one would keep two versions of the barrel and bolt rules, and that drift is the thing I want gone.

In the racing play header this is a plain rename across TurnEnds, Value, PlanTurn, ValuesOfPlay and Slot. The implementation needs more care. The shared end functions probably take an extra TRuleTally*, so SpreadEnds' TEnd signature changes and it passes nullptr. BarrelTries is narrower there, so the standings list needs a cast. A test should confirm that Value and TurnEnds give the same numbers as before for each rules variant.